The warning in NoncentralFRV::ParmsToList about a parameter being moved inside its search range is laid out in a way that probably does not match the project's usual formatting. It should be reflowed to that style, with the message and behaviour exactly as they are now, so formatting checks and future diffs stay clean.

Today ParmsToList clamps each value into the band from Kinds[I].Low + Margin to Kinds[I].High - Margin, where Margin is 1e-6 of the range. When clamping changes the value, it calls VDisplay::UCDProblem with LimitsExceeded and a message built from ParmLabels[I], the value and both bounds, then stores the clamped value. The logic is fine. The problem is layout. The arguments line up under the opening parenthesis of UCDProblem, which squeezes the long string concatenation into a narrow column spread over five lines.

I will break the line right after the open parenthesis and indent the arguments one level. The concatenation then gets most of the line width and fits on fewer lines. I will keep the same pieces in the same order, so the message text stays byte-for-byte the same, including the "NoncentralF " prefix, the " is outside its search range (" phrase and the closing ") and is moved just inside it.". The clamp, the margin and the StoreParm call stay as they are. Nothing changes at run time, so existing tests should pass as they are. The thing to check is that the emitted warning text is identical before and after. Other places that have the same alignment problem probably need the same reflow, so it is worth running the formatter across them as well.